The switch in condition_holds packs each case label and its return onto a single line. That does not match how the rest of the codebase is formatted, and it makes the comparisons harder to scan or step through. The layout should follow the normal one-statement-per-line style, and behaviour must not change.

condition_holds masks the incoming value with r.mask. It then switches on r.compare: AnyChange returns true, and the other six cases compare the masked value against r.target using ==, !=, >, >=, < or <=. Any value that falls outside the switch returns false. Every case is written as a one-liner, "case X: return expr;". That probably departs from the project's formatter settings, and it also makes it awkward to set a breakpoint on a single return.

I'll move each return onto its own line under its case label. I'm not touching the operators, the masking, the case order or the final return false. I'm also not switching to a lookup table or a reorganised switch, because the goal is layout only and any logic change would need its own review. Other files may be reformatted in the same pass. No new test is needed, but the existing tests for each Compare variant, including the fallthrough to false, should still pass unchanged.